Before a conversion starts, the caller can't tell how much work the decoder child will be allowed. DecodeLimits quietly caps the child's address space at half the machine's physical memory. A PSD whose layer compositing needs more than that is still sent to the child, and it fails there partway through. The caller should be able to learn, for this machine, the most work a decode can be given. Then it can report a memory shortage up front instead of failing mid-decode.

Today DecodeLimits adds kBaseAddressSpace to the requested workBytes. On a sanitized build it also adds 1024 MiB for quarantine and shadow memory. When PhysicalMemoryBytes is known, it clamps the total to the larger of half the machine and kBaseAddressSpace. That clamp is private, so nothing outside can ask how much of the work actually fits. The memory-need code is gaining a decoderBytes argument on MemoryShortage and a CompositorBytes estimate of nested group canvases, so it has to compare against that figure. I'll factor the child's own overhead and the half-machine ceiling into two small helpers. DecodeLimits and a new exported query then share the same arithmetic instead of duplicating it, and the two can't drift apart.

The query returns 0 when the machine's memory is unknown, matching DecodeLimits, which then applies no cap. When the ceiling doesn't exceed the child's own overhead, I return 1 rather than 0. A sanitized build on a small machine can reach that case. Returning 1 keeps 0 meaning "unknown", and any real need will then read as too much. The header comment needs updating, and the callers in the decode path still need to pass the compositor's bytes through. A test should check three things. First, the cap plus the overhead equals DecodeLimits' extraAddressSpace whenever the clamp bites. Second, the cap is 0 when the memory is unknown. Third, the tiny-machine case yields 1.